Tests that drive the zindor command line cannot set environment variables for a single run. They need to, so that behaviour depending on the environment can be covered without changing the test process's own environment. The common case should stay as short as passing the arguments.

Today runZindor takes the argument list and a CliOptions that holds only withoutRootRights and timeoutSeconds. There is no way to hand variables to the child. Any test that wants them would have to set them in its own process, which leaks into later tests. I'll add a list of name/value pairs to CliOptions. In the forked child, after redirecting stdout and stderr, I'll apply each pair with setenv, overwriting any existing value. This runs before the root-rights drop. Only the child is affected, so the test process stays clean. Because the variables go in before the root-rights drop and the exec, the child's inherited environment plus these overrides is what zindor sees.

Most callers will only want variables, so I'm adding an overload that takes args plus the pair list, defaulting to empty. It builds a CliOptions and delegates. The CliOptions overload then loses its default argument. Otherwise a call with just the arguments would be ambiguous between the two overloads. Calls that pass `{}` as the second argument also probably become ambiguous, so existing call sites need a look. The header also needs `<utility>` for std::pair, and the source needs `<stdlib.h>` for setenv.

A test should pin down three things. A set variable is visible to zindor. An existing variable is overridden. The parent's environment is unchanged after the run.